The function that builds the propagating grating orders takes seven parallel output vectors and about a dozen positional inputs. Meanwhile, the order-picking code keeps its own copy of the same seven-list shape. Callers and tests must keep these in sync by hand. The order data should be one shared list type that both stages use directly.

This header currently defines PropagatingOrderList with Ux, Uy, Uz, power, specOrDirac, ESOut and EPOut, plus size() and clear(). constructAllOrders takes those same seven vectors as separate references, so a caller has to spread the list into pieces. Its tests even declare a look-alike Orders struct with ES and EP. I want the list to belong with the order construction, so I am moving the type into orders/PropagatingOrders.h. This header then includes that one and drops its definition and the complex include. clear() moves into the orders source file. That works better than leaving the type here, because here the order-building code would have to depend on the picker.

constructAllOrders will take a family description and append into a PropagatingOrderList. The appending matters because tests call build repeatedly and expect accumulation. It will throw if the family lacks its table, its order lists or its lattice. The tests' Orders struct should derive from the list and use ESOut/EPOut. It should still check size, emptiness on non-finite input, and that nothing is allocated when capacity is reserved. Other callers of the old signature probably need updating as well.